When the receiver is plugged in but the current user lacks permission to open it, the configuration dialog says only that the receiver is not connected. That sends users looking for a cabling or hardware fault. The dialog should tell this case apart and say that the receiver was found but could not be opened, pointing to the udev rule and a re-plug. Libraries that cannot report a cause must keep working as they do now.

Today the link header binds eight required entry points into AtUsbHidEntryPoints, and the only state it exposes is IsConnected. A failed find leaves connected at 0 and records nothing about why, so the dialog can only show NotConnected. I plan to add an optional lastFindError entry point. It is looked up after the required ones and never causes the library to be refused, because the hidapi build and the simulator may not provide it. I will also add a findError member, exposed through LastFindError. The header needs AtUsbHid.h for the ATUSBHID_FIND_* codes. findError starts at NOT_FOUND, becomes OK on a successful open, and goes back to NOT_FOUND when ClassifyDeviceChange reports removal.

The edge cases are a missing entry point, a library that answers OK even though nothing was found, and an unknown code. All three should read as NOT_FOUND, and only NO_PERMISSION and OTHER should pass through. The dialog then picks a NoPermission message in place of NotConnected. A test should pin down that a library without the entry point still opens with no stderr output, and that it reports NOT_FOUND on failure and OK once the receiver is found. The scripted test library needs a way to set the answer this entry point gives.